Every preset rescan walks the whole preset folder tree and then checks every indexed preset against the disk, even when nothing has changed. Large libraries or hosts that rescan often pay this cost each time. There is also a correctness gap: when a preset disappears and another file with the same name sits elsewhere in its category, that file only appears on the next rescan. Renaming a sub-folder therefore takes two rescans to settle. Rescans should do little work when the folders are unchanged, and one rescan should fully reflect a rename.

Right now `scanPresetFolder` builds a recursive `juce::RangedDirectoryIterator` over `rootFolder` for `"*" + fileExtension`, following symlinks without cycles. It calls `getCategoryForFile` for every match and adds a `PresetRecord` under the `presetLock` write lock. `removeMissingPresets` then looks for presets whose files are gone, whether or not anything on disk changed. `rescan` runs the scan and then the removal once each. If the index keeps one record per name in a category, as the emplace suggests, then a file that shares a name with an indexed preset is probably skipped. When the old preset is removed afterwards, its replacement waits for the next rescan. That is why a renamed sub-folder settles in two steps.

I want a `PresetFolderListing` member, built from the root folder and pattern, that remembers what it last saw. Its `refresh()` re-reads only the changed folders and reports whether anything moved, and `getFiles()` returns the current set. A change raises two flags, `indexMayLackFiles` and `indexMayHoldMissingFiles`. The scan skips its loop when the index already holds every listed file. The removal pass skips when no scan has seen a change since its last look. Both flags start true, so the first scan is complete. If a removal pass does remove something, it sets `indexMayLackFiles` again, because a same-named file may now fit. `rescan` then scans a second time after a removal, so the rename finishes in one call.

Scans share the listing and the flags, so they need a lock of their own. A `juce::CriticalSection` is re-entrant, which lets `rescan` hold it across both calls while each call also takes it. The order stays `scanLock` first and `presetLock` second everywhere, so two rescans cannot deadlock. The header comments should say that calling `removeMissingPresets` on its own only looks after a scan has seen a change. I still need to check that the listing keeps the no-cycles symlink behaviour.

Tests should pin down five things. A second rescan with no disk changes adds and removes nothing and posts no notification. A new file is picked up. A deleted file is dropped. Renaming a sub-folder moves its presets in a single rescan. Two rescans running at the same time finish without deadlocking.